The event list is meant to keep the newest event visible, but when several events arrive at once the view ends up short of the last row. It also jumps to every new row even while the operator has scrolled up to read older ones. Wanted: the list follows the newest event only while the view is already at the bottom. If the operator has scrolled up, it stays put.

Right now LogDeviceEvent appends a row and immediately calls scrollToItem on its first cell. The view has not laid that row out yet, so the vertical scrollbar's range still reflects the old row count. When events come in a burst with no layout in between, the scroll lands short of the true end. Also, scrollToItem ignores where the operator is, so reading older alarms gets interrupted by every new one. The range only grows once the view lays the rows out, so following the newest row really means following the scrollbar's maximum. I'll track whether the operator is at the end (value >= maximum, updated on valueChanged), kept in a member that starts true. On rangeChanged I'll move to the new maximum only if that is still the case, and I'll drop the per-row scrollToItem. I'll also stretch the last column while I'm here, and update the class comment.

The test should log many rows in one go and then process events, and check that the value equals the maximum. It should then scroll to 0, log more, and check that the view stays at 0 below the maximum. Last, it should scroll back to the end, log more, and check that the view follows again.